Our screenshot-rendering tools each carry a private copy of the code that builds a sample person record and inserts it. One of them also sets up the full settings, registry, dialogs and data module by hand. The copies have started to drift apart. Every tool should build and insert sample people in one shared way, so each renders from consistent data.

RenderMachine already wraps settings, dialogs, the launcher and the TDM1 data module for the render tools. Record construction is still scattered across them. One tool has an AddSample that fills a TPersonInfoRecord and inserts it. Another has a Sample function that fills fewer fields. A third fills the record inline in its loop. The one with Sample still builds the registry, secret store, settings and TDM1 by hand. They differ only in which optional fields they set. So I'll put one free helper in the shared header, SampleRecord. It takes phone, note, card and points, all defaulting to empty strings. I'll add a thin AddSample member on RenderMachine that returns InsertPersonRecord's result.

I keep record building separate from inserting. The replace-record tool needs bare records: it modifies stored.cardnum and passes records straight to TReplaceRecordF. The header needs <string> for std::to_string. The sample-check tool needs AddSample to return a bool, because it bails out when an insert fails. The output pictures should stay as they are, so each sample's name, date, gregorian flag and the fields it sets must carry over unchanged.